Calling sync on an open handle fails if the file was unlinked while still open and its directory was also removed. The handle still refers to real data, and there is no name left to persist, so sync should succeed and not return an error.

Right now `Flat_fd::sync` fsyncs the backend descriptor. While `name_synced` is false it also calls `Util::FsyncParent` on `backend_pathname` and returns `-errno` if that fails. When the file has been unlinked and its directory removed, the parent no longer exists, so sync fails even though the data reached disk. I don't want sync to start trusting the path, because a new file may now sit under that name. The decision should depend on the open descriptor. So when `FsyncParent` fails, I'll `Util::Fstat` the `backend_fd`. If the link count is zero there is no entry to make durable, and I mark `name_synced` and return 0. If fstat fails, or the file still has links, I return the original error. That keeps real directory-sync failures visible.

A test should open a file in a subdirectory, write to it, unlink it and rmdir the directory. Then sync should return 0. After the name is recreated with other contents, truncate, allocate, getattr and read on the old handle should still act on the unlinked file (nlink 0), and the new file should remain "impostor". Whether trunc, allocate and getattr already ignore the path they are given still needs a look.